Each sign-in and sign-up screen in the account flow builds its layout by hand. It stacks raw box layouts and types the same spacings, row heights and side margins again on every screen. The verification screens also each rebuild the same title, grey hint and "phone" picture block. Small event-filter classes are written just to keep one widget's geometry in step with another, and this happens in more than one place. Because of this, the screens drift apart and are hard to change in one go. The shared account helpers should offer the common step header, title and hint styling, and geometry-following once for all of them. The screens should look the same as today.

Today the account helper file has three layout functions. addRow fixes a widget's height and wraps it in a horizontal layout with equal side margins. addLeft indents a widget and adds a stretch after it. addCentred adds a widget to a vertical layout with horizontal-centre alignment. rootScrollView also installs a private FillContent event filter, which resets the scroll view's content size to its own size on every Resize. The callers pass literal numbers into all of this. The verification screens use 20, 10 and 44. The forgot-phone screen uses 20 and 25. Each caller also builds its title Label at font 18, its hint at font 10 in platformGrayColor, and a fixed-size ImageView of "phone".

The cause is that the helpers are too low-level. They wrap a single box-layout call, so each screen still carries its own spacing script and its own header code. The forgot-phone controller has a second event filter, Overlay, that copies FillContent's shape to lay the number field over the code row. My plan is to move these screens onto a platform::Column builder chained with gap, row, centred and end, and onto platform::followGeometry for the "track this widget's geometry" case. I will replace FillContent with a followGeometry call in rootScrollView that sets the content size from the scroll view's size, and drop the Overlay class the same way. That is better than keeping addRow and friends next to Column, because it leaves one layout vocabulary. It is also better than a shared base event-filter class, because the callback form needs no new type at each call site.

For the shared header I will add addStepHead. It takes the column, a title, a hint, a picture name and a StepHead holding the top, hint and picture gaps. It makes the ImageView fixed at its size hint, centres all three items, and returns the image so callers can hold on to it. plainStepTitle and plainStepHint carry the font and colour choices. The image is parented to title->parentWidget(), so callers must create the title with the right parent before calling. That is an edge case worth a comment.

Other files have to move with this. The header needs the new declarations and the shared constants: kRowHeight, kSignInForm, kSignUpForm, kTopGap, kFieldGap, kStepGap, and a default StepHead. The verification screens and the forgot-phone screen switch to Column. Where a screen's gap differs, it gets a local constant, such as the 30 before the phone field. Any other callers of the removed addRow, addLeft and addCentred still need a look before I delete them.

Tests should check that each screen keeps its geometry. That means the title, hint and picture are centred and spaced as before, rows are kRowHeight tall with the expected side margins, the scroll view's content size follows resizes, and the phone number view covers numberRow exactly after a resize.